Money in the main database should be stored as an exact whole number of ten-thousandths of a won, not as decimal won. Today a sale's total, discount and the customer balances hold plain won values. The engine's own sums over those columns can then drift from what the records compute. The sale-line tests, and the tests that write rows behind the records' back, still assume won values in the columns. They need to expect and write the new stored form. Every posting a column edit makes must stay exactly as before. The record tests should also stop depending on the shell's catch-all globals header.

The sale-line table test edits one column of a stored sale and checks three things: the column's text afterwards, the change to the customer's balance and points, and the stock of the two products. For money columns it expects plain won text today. A total entered as "25,000.4" is stored as "25000". 19999.5 becomes "20000" and -100.5 becomes "-101", since totals round half away from zero to whole won. A discount of "1,000.5" is kept as "1000.5". The stale-row test also simulates another workstation with raw SQL that writes 22000 into 합계금액 and adds 2000 to 현재미수금 as bare numbers.

Both break once the money columns hold integers in ten-thousandths. The stored text for a money column becomes the unit count, so each expected string has to change. The rounded 25000 won becomes "250000000", 20000 becomes "200000000", -101 becomes "-1010000" and the 1000.5 discount becomes "10005000". A raw UPDATE that writes 22000 would now mean 2.2 won, so the other-workstation scenario would no longer describe a raise to 22,000. The invariant check would then see nonsense instead of the row the test means to set up.

I could write the scaled numbers straight into the SQL, but that ties each test to the scale factor in yet another place. Binding Money::fromWon(22000).toVariant() and Money::fromWon(2000).toVariant() lets the test say what it means in won and store what the records would store. The receipt test and the running-totals test are changing the same way, with won(...) and Money::fromUnits(1) respectively. The balance, points and stock columns of the table stay as they are. They describe postings, not storage, and the postings must not move. That is the point of keeping 5000, -20101 and -20000 unchanged next to the new stored strings.

A few cases need care. The rounding rule on the total still applies before scaling, so the half-away-from-zero cases must show whole won times ten thousand, not the raw fraction. The discount, by contrast, keeps its half won and shows it in units. The unit-price row keeps "12000.5", so that column apparently stays outside the converted set. I am leaving its expectation alone, but it deserves a look against the schema's list of money columns. Non-money columns such as quantity, points, product, customer, staff and the completed flag keep their plain text.

The header change is separate but comes along naturally. These tests pulled in shell/Globals.h only for the connections, the program options and the message title. Including records/Connections.h, records/ProgramOptions.h and platform/ProgramTitle.h directly keeps the records tests off the shell layer. The other record tests are making the same swap. I should probably confirm that nothing else in this file still reaches for a symbol only the old header supplied.

The tests should pin down several things. Every money column a record writes appears in ten-thousandths. Rounding of the total happens in won before scaling, including for negatives. Postings to balance, points and stock are identical to what they were. An edit is still taken against the row as another workstation left it, with that workstation's write expressed through the same Money binding the records use.